When the serial line hangs up while the response-wait dialog is waiting for an acknowledgement, the dialog does not report that the device went away with the device's own reason. The hang-up should end the wait promptly, with a failure notice that names the device and says it went away, and no time-out message.

Today CResponseWaitDialog::waitForAnswer asks the transport to wait for input and returns true for any outcome other than TimedOut. The failure itself is dropped, and the comment leaves it "for the next pass to take and name". The next pass does not get the real reason, though. Once the transport has dropped the device, every later call falls back to closedRefusal, which only says "<name> is not open". The Status::gone reason from failed(), "<name>: the device went away" or the error message plus "(the device went away)", is lost after the first call.

I will fix this on both sides. The dialog keeps the non-ok status from waitForInput in a new member. start() resets it, and step() checks it right after ended and calls failOn with it, so the wait ends on the next tick. The transport also remembers the gone reason, cleared when the device is opened again, and closedRefusal returns that reason. That way any later call still names the cause. failed() now takes its error_code by value, because drop() clears readFailure_, which may be the argument it was passed.

The test hangs up a pty peer after a short delay. It expects a result of 2, no operator messages, and exactly one Failure notice. That notice must start with the device path and contain "the device went away", since the system may report either end of file or an I/O error.